The installing copy hands steps such as starting a program to the user-level copy through its window, but cannot tell what became of them. The window answers every request the same way, so a program that failed to start in the user's session looks like a success. Likewise, when the user-level copy cannot set up its window, it ends with whatever exit code it already had, so the waiting copy does not learn why. Each request should come back as carried out or not carried out, and a copy that cannot serve should end with a clear failure code.

Today `ProcessWindowMessage` calls `Callback->OnMessage` and discards what it returns, answering every message with `DefWindowProcW`. `OnMessage` itself returns 0 in all cases. It ignores the result of `DispatchUserRequest`, and for an exit-code request it returns 0 whether or not `ParseExitCodeRequest` succeeded. On the sending side, `SendUserRequest` returns true whenever a window exists, so the installer cannot tell a started program from one that never ran. In `RunUserWindowLoop`, a failed `InitWindowModule` returns the current `ExitCode` unchanged. A failed callback window handle simply skips the loop, again leaving `ExitCode` as it was.

I will make the WM_COPYDATA answer carry a three-way outcome. 1 means done and 2 means not done. 0 is kept for "never reached", because `SendMessageW` also yields 0 when the window is gone, so 0 cannot mean success. `DispatchUserRequest` and `SendUserRequest` change to return that outcome, and `OnMessage` passes it through. A malformed exit-code request answers not done. A parsed one answers done after `PostQuitMessage`. In `ProcessWindowMessage` I still call `DefWindowProcW` for every message, so default handling is untouched. Only for WM_COPYDATA do I return the callback's answer instead of the default one. If `InitWindowModule` fails, or the callback window has no handle, `ExitCode` becomes the failure value 2, so the copy waiting for the window reads that as the reason.

Other code has to follow. The protocol test's receiving window must return the dispatch result rather than 0. `RemoteUserSide` gains a third constructor argument. It probably needs to treat "not delivered" by doing the step under the user's own account, and "not done" as a failure. The test should check these cases. A request that is too long comes back as not delivered, and one that fits comes back as done. A missing program counts as a failed start. When the local side's run fails, `Run` and `ShowCirrus` both report false, and the calls are still recorded.